When the company's history lives on the server, a record's change history can be written there but nothing reads it back. The history window should show a record's past actions from the server, newest first, so users see the same history in server mode as in local mode.

The server window test already checks that insert, change, header-line and delete operations each leave history entries on the server. For "NEW" it expects "inserimento,variazione", and for "R1" it expects "cancellazione,testata". What is missing is the read side. The window has to pull a record's history back out of the database it is connected to. Reading it through some local path would probably fail, or show nothing, when the company is opened against a server. So I want one reader in the store layer that takes the database handle from form->company.database plus a record key and returns a vector of store::Change, ordered newest first.

I'll put the check in the existing server test instead of writing a separate one. The rows are already written there, so I can read the life of "new" and pin down three things: exactly two entries come back, the first has action "variazione", and the second has action "inserimento". That fixes both the count and the order. It probably also shows the lookup key is the lowercase "new" even though the action check uses "NEW". That case mapping still needs a look where the reader is wired into the window.